Restoring the crels kept across an update is fragile in two ways. Before decoding, it estimates the memory a rebuild needs and refuses a session that looks too large for the memory free right now. A moment of low memory can therefore cost the user the session. Several machines can also share one home folder. A launch on one machine can then take entries saved on another machine's display, because it sees no instance running there. Low memory should leave the session saved with a clear message, each machine should restore only its own entries, and the caller should learn whether a session was found at all.

Today `UpdateSessionStore::read` first sets aside an interrupted restore. Then, unless that got stuck, it calls `UpdateSession::claim`, which returns a bool, and reads from the claimed copy or, if the folder cannot change, in place. Underneath, the reading of the file compares the file size with `memoryForRebuild()` divided by a fixed bytes-per-byte factor. When the estimate says no, it throws a FileError carrying ENOMEM. That guess comes from rlimits, `/proc/meminfo` and swap, so it is a snapshot. A session refused at a bad moment is reported as a failure even though it would fit later. The estimate can also be wrong in either direction.

I want to drop the guess, keep only the hard size cap, and let real allocation failures speak. If `std::bad_alloc` escapes the read, the claimed file goes back to `path_` with `giveBack` so the next launch finds it as a normal waiting session. It should not look like a restore that died and get set aside. When reading in place (`source_ == path_`) there is nothing to move. Claim and save get the same treatment: `bad_alloc` becomes a CrelError with a translated message saying the crels stay saved, or telling the user to close other programs. Without memory to read the waiting file, save should leave that file as it was. On read, the message is joined with whatever the interrupted-restore step reported, as the other failures already are.

For shared homes, `Owner` gains a machine, and the launch passes `instance_.machine` into both save and claim. Entries from files of earlier versions lack a machine and count as this machine's. A bool can no longer tell "nothing for me but others' entries remain" apart from "the file was emptied and removed", so claim returns a four-way result. I track `found_`. It is set when an interrupted restore is reported, when the claim emptied the file, or when there is a source to read. The caller probably uses it to tell the user that a session existed even when nothing opens.

Tests should run a restore in a forked child under a tight `RLIMIT_AS`. They should check that it fails with the memory message and that the session file is back at its usual path for the next launch. They should also cover save under low memory. Finally, they should show that a display on another machine sharing the home is never claimed, even when no local instance runs on that display name.